Each code writer (C, C#, Lustre) builds a binding signal's presence condition the same clumsy way. It collects status ids, maps each to a name in a temporary vector of strings, then joins them. The result is three near-identical loops and an extra vector type. Build each condition in one step instead, with the output left as it is.

Right now presence_ids walks the signal's occurrences from 0 to the current one. It skips refs that are null, undefined in the wood, or whose status id is not in the used set. It returns occurrence 0's id alone when that one is used, and otherwise every later used id. Every caller then turns those ids into names in a std::vector<std::string> and passes them to any_of, which joins them with or_text or returns none_text. In CSharpWriter::writeClockGroups the presence lambda does exactly this with Name_var_by_index, " || " and "false".

I will merge the two helpers into presence_condition, which takes a naming function and builds the string as it walks. It still returns just the occurrence-0 name when k == 0 is used, joins the later names with or_text, and gives none_text when nothing qualifies. A function parameter fits better than templating, because the C, C# and Lustre writers each pass a different lambda. The header needs <functional>, and <vector> goes where it is no longer used. This C# file's lambda shrinks to a single call. Tests should pin down the three cases: occurrence 0 used, only later occurrences used with the separator placed between names, and the "false" fallback.